A push record that declares a frame count (NPress) but has no "Press: " line still comes back from this text parser with that count, and possibly raw frames, in place. Later code then expects frames that do not exist. Every parsed item should come back consistent once its whole record has been read.

This Parse helper builds an item, sets up a ParseContext with a Drop reporter, feeds each line to ParseLine through ParseRecordText, and returns the item. Each line is handled on its own, so nothing checks the record as a whole. If NPress arrives without Press, the item keeps a large count and a RawPress buffer. Writing it out could then reserve memory for frames that are not there. The fix has to run once, after the last line, and not inside any single line handler. I am adding a per-kind FinishRecord overload. It does nothing for the other kinds. For push_item it frees RawPress and sets NPress to zero when Press is missing.

Open needs the same call after its line loop. Here I put the context in its own block and call FinishRecord after the block ends. That probably keeps the context's lifetime limited to line parsing, the way it appears in Open. Because the Drop reporter discards messages, this path only needs the state repair, not any warnings. As a second guard, WriteRecord treats a missing Press as zero frames and caps its reserve estimate. A test should feed HeadNum, RawNum, NPress 4000000000 and a RawPress line with no Press line. It should expect the "Not enough pushes" warning, NPress of 0, and both Press and RawPress null.